When a knockout started by an older version is resumed, the warning says that version "may have given" White 0.25 and Black 0.6. That is wrong: older versions already gave White, who must win, 0.6 and Black 0.25. The warning should state the real earlier shares. When the shares used from here on match them, it should say they are the same instead of repeating the numbers.

kEarlierArmageddonClock holds White 0.25 and Black 0.6, the reverse of what earlier versions actually gave. The header comment repeats the same wrong history. unlogged_armageddon_clock_warning prints those swapped numbers hedged with "may have given", then always prints the shares in `used`. With the default ArmageddonClock (0.6/0.25) the warning therefore claims a change that never happened. The fix is to correct the constant to White 0.6 and Black 0.25, drop the hedge, and compare `used` to the constant. If they are equal the tail says "the same". Otherwise it says "White {} and Black {}" with the used values. This depends on ArmageddonClock having operator==; that still needs a check in the header.

I put the earlier shares first and the ones used from here on second. The header's doc comment for the function needs the same order, and the file comment needs the corrected history. Tests should pin the exact text for the default clock ("the same") and for a different one, such as 0.5/0.5, where both numbers appear.